When an MP4 copy has been broken off partway, so that its last video packet is cut short, conversion to AVI, MKV or MP4 should still finish and produce a usable file. The wanted behaviour is that a packet the muxer or the stream filter refuses is dropped and conversion goes on, so the output loses at most that one packet. Conversion must not end in failure and throw away the whole file. Truncated downloads and interrupted copies are common, and users expect the rest of the video to survive.

The test suite builds its inputs from ffmpeg recipes. None of them produces a damaged file, so nothing covers what happens when a packet at the end of a stream is cut short. For a case like this, the packet-writing path probably treats any error from the muxer or from a bitstream filter as fatal to the whole conversion. I still need to check where those return codes are handled in the converter. The fix belongs there: a refusal on a single packet should be logged or counted, that packet dropped, and the loop should continue. Only errors that are truly structural, such as failing to open the output or write the header or trailer, should keep ending the run.

To reproduce the damage, I add a recipe for "cut.mp4". It encodes the usual two-second H.264 picture with "-movflags +faststart", which puts the index at the front. Then it truncates 600 bytes off the end. The moov box still describes every sample, but the last sample's data is short. This differs from a file that merely stops mid-mdat with no index, which a demuxer would likely reject outright. I am assuming 600 bytes falls inside the final packet and does not cut further back. If packet counts show more than one packet lost, the number needs adjusting.

The test runs the conversion to each of OUTPUT_AVI, OUTPUT_MKV and OUTPUT_MP4. It checks that the last event is EVENT_COMPLETE and that the output has a video stream. It also checks that the output's video packet count is at least the input's count minus one. That bound pins the cost to the one cut packet and still allows the muxer to either keep it or drop it.